The throughput benchmark for parallel reverse lookups has its own slow-DNS fake resolver, which sleeps and then returns a made-up name for any address. That duplicates the test double the tests already use. If the two drift apart, the benchmark may stop measuring what the tests exercise. The benchmark should use the shared test resolver, answering only the addresses it actually queues, with the same per-lookup delay. The measurement setup should otherwise stay the same.

Right now `Measure` builds a local `SlowResolver` that subclasses `Resolver`. Both `HostNameOf` and `AddressOf` sleep for the configured delay. `HostNameOf` then returns "host-<address>.example" for any input, and `AddressOf` returns nullopt. It works, but it is a second fake living beside the project's scripted resolver, and it needs `<thread>` and the `Resolver` header only for itself. I'd rather drive the benchmark through `ScriptedResolver`: call `DelayAll(delay)` to get the same per-call latency, and register each generated address with `Name(address, "host-" + address + ".example")`. The answers then stay exactly what `SlowResolver` produced.

Because the scripted resolver only knows the addresses it was given, I register each one inside the loop that fills `table`, building the dotted string once for both uses. I assign `F.resolve.resolver` only after the table is filled, so the resolver is complete before any lookup runs. I need to check that `DelayAll` also covers any forward lookups the run triggers, and that an address it doesn't know gets a sensible result rather than a failure. The `RunLookups` call and the timing with `QElapsedTimer` stay as they are. Other work touching the dispatcher, such as the new `Doorbell`, probably changes how idle workers are woken. This benchmark is a good check on that: the result code and the elapsed time should still behave as before across worker counts.